Trace points in the localisation do their work even when no trace is being kept. In spot removal, the before and after snapshots still build their path and render the image when tracing is off. The wanted outcome: when tracing is off, these trace points do nothing at all. That saves time on every call, and the output stays the same.

Today spot_remove calls trace_image twice without any check, once for "spot_before" on entry and once for "spot_remove" after the spots are cleared. Each call builds a path with trace_path, then renders rows x cols doubles into an 8-bit image and throws that image away. The log now has a switch, trace_on, that is true only when the log is writing (file or window mode) and the ./trace folder was found when trace_look last checked. Every trace point is meant to read it before it names, copies or renders anything. So I wrap both calls in `if (trace_on())`. Putting the check at the call site, not inside trace_image, also skips the trace_path argument, which would otherwise be built anyway.

The check is cheap: two relaxed atomic loads. Nothing else in the function changes. The max_area and null-pointer early return still comes after the first trace, and spot_count is still set as before. Other trace points, such as iris_roi and trace_circles in locate, get the same guard. A test should run spot removal with tracing off and check through trace_work that no images are counted. With logging on and ./trace present, the test should check that both images are rendered with the same digest as before.